The HTML help code, its unit tests and the fuzz harness are laid out inconsistently. Loop and if bodies sit on the same line as their heads, access specifiers sit flush with the class, and some lines run far past the width the rest of the code keeps to. Reviews then fill up with layout noise. The sources should be reformatted to one consistent style, with no change in behaviour.

In the fuzz harness, several single-statement loops and ifs keep their body on the line of the condition. CheckPage counts newlines with strchr this way. LLVMFuzzerTestOneInput calls CheckPage on every page of f->Pages this way, and it calls HtmlProcessLink for in-file HREF links whose target starts with '#' this way too. The neighbouring test files have the same habit. They also put `protected:` at column zero and let table rows and long calls run wide. I want a single formatter pass across all of them. Fixing only these spots by hand would leave the style to drift again. The rule I am applying is that a body goes on its own indented line and long initialisers and argument lists wrap.

This is a whitespace-only change, so the risk is a change of meaning. The brace-less bodies stay single statements, so the control flow stays the same. The empty `while (HtmlSetHistory(-1)) {}` also stays as it is. Trailing comments in the tests may get realigned, but their text stays the same. There is no new behaviour to test. What matters is that the unit tests and the fuzz target still build and pass as they did, and that a second formatter run leaves the files unchanged.